On Windows, saving over an existing file has two faults. Under Wine the saved file ends up hidden, because the temporary file it replaced was hidden. And in folders whose full path runs past 260 characters, the leftover temporary files of killed saves are never cleared, so they pile up beside the user's data.

The saved file should keep the attributes the old file had. Leftovers of the file's own temporary pattern that are older than the leftover age should be removed on every save, whatever the folder: long paths, Chinese names, or names beyond code page 950.

Today SystemRename checks whether the target exists. If it does, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and relies on it to keep the target's attributes. If not, it sets the source to FILE_ATTRIBUTE_NORMAL and moves it with MoveFileExW. Windows itself keeps the old attributes on replace, but Wine does not: the hidden attribute of our temporary file carries over to the saved file. I will hold on to the attributes read by the existence check. After a successful replace, if the target's attributes differ from them, I put them back. A failure there is not worth failing the save over, since the data is already in place. A read-only target or one held open without sharing should still make ReplaceFileW fail, leaving the file as it was.

The leftover sweep in RemoveLeftovers walks the folder with std::filesystem::directory_iterator over NativePath. On Windows that listing does not accept the long "\\?\" form, so in deep folders the iterator stops on an error and nothing is removed. Retrying with a short path would not help, because the path is long by nature. So the listing moves behind the platform layer. The new platform function takes the folder, the prefix, the length of the random part after it, and the age. The Windows version uses FindFirstFileExW with FindExInfoBasic on prefix plus "*" through WidePath, and ".\" in place of the folder when the folder is empty. Because the search pattern may match loosely, it still checks that each name has exactly the prefix followed by the expected number of characters. It skips directories and reparse points, and keeps only files whose last write, in 100 ns ticks, is older than the given age. The age becomes a std::chrono::seconds value, so kLeftoverAge changes type to match. The folder string is joined straight to the prefix, so I need to check that the caller passes it with its trailing separator. The POSIX side also needs its own version of this function, which still needs a look. The common file then no longer needs <filesystem>, <system_error> or NativePath.h.

For tests, a Windows-only case should cover a read-only file and one opened without sharing: each stays unchanged, with no temporary file left beside it. It should also save into a folder named in Chinese, Polish and Korean, and into one past 260 characters. Each case plants an hour-old leftover and checks that the save removes it. A recording rename checks that the temporary file is hidden when it takes the file's place, while the saved file is not. An existing test that compared native parent paths has to compare plain paths instead, since the native long form carries the prefix.